Every encoder and modulator page logic class (SD block, HD4, HD-AV, encoder system, QAM record, DVB-T modulator) keeps its own copy of the failed-field and awaited-reply bookkeeping. Each also has its own shape of Get/Set/HandleReply, with selector arguments that differ in type and presence. The pages should share one common interface, so they can be driven uniformly without duplicated wait and failure tracking.

Today SdBlockLogic holds m_awaited and m_failedField itself and exposes FailedField(), Waiting() and WaitEnded(). The same trio is repeated in Hd4Logic, HdAvLogic and EncoderSystemLogic. QamRecordLogic and DvbtModLogic keep the same members but expose only FailedField() and WaitEnded(), with no Waiting(). The entry points also disagree. Hd4Logic takes an int channel selection, HdAvLogic takes a pixel index and its inputs by value, and QAM and DVB-T take no selector at all. Nothing generic can drive them. I am moving that state and those accessors into a BlockLogic base in pagebase/block_logic.h, with virtual Get(std::optional<int>), Set(const FormInputs&, std::optional<int>) and HandleReply, plus a Poll hook. That header takes the place of the reply_view, field_table and page_step includes.

For SdBlockLogic the work is mostly deletion and override markers. Its signature already used optional<int>, so only the inputs type changes to FormInputs. The base now owns m_awaited and m_failedField, so the .cpp's direct writes to those members need a look. They must reach the inherited state, probably through protected members or setters. Pages with no selector take the optional and ignore it. Tests should check that Waiting() goes true after a Get and false after WaitEnded, and that FailedField is still set on a rejected Set through the base. They should also check that SD channel prefixes still follow the channel argument, and that none is used when it is empty.